Some messages from the quillon-campaign history command still come out in English regardless of locale. These are the usage complaints about needing one database and about --requirement, --test and --keep going alone, and the "it holds other tables" reason given when a database is refused. They should be translatable like every other history message.

At present run_history_command builds its usage complaint from raw QStringLiteral text, "give one database" or "--requirement, --test and --keep go alone", and passes it to message_history_usage. The schema check does the same with "it holds other tables" when SchemaCheck::NotAHistory comes back with an empty reason. Those literals never pass through translate, so translators never see them. Everything else in the messages file does go through translate with fill_placeholders.

Wrapping translate around the literals at each call site would scatter catalogue strings across the command and schema code. Instead I give each phrase its own small function in the messages file, declared in its header, next to its siblings. Translator comments help here: the option names stay untranslated, and the database phrase is said of a database. The wording stays the same. A test should check that the usage error still prints exactly the old English text and that an empty reason still falls back to the other-tables phrase.